The skinned title-bar control (BForm) still overrides the raw window procedure. It cracks WM_SIZE, the mouse-button messages, WM_MOUSEMOVE and WM_LBUTTONDBLCLK by hand, and it converts coordinates with its own twips-to-pixels helper and inline "* 15.0" multiplications. Other controls such as the image button and the tab strip are moving onto the base control's shared size and input hooks and onto a common twips conversion. BForm should do the same. Its behaviour must not change: the bar stays 500 twips high, a left press drags the owning form, and mouse and double-click events still reach its handlers.

Today BForm::WindowProc reads the shift state and multiplies the lParam coordinates by 15 before it switches on the message. For WM_SIZE it first lets Control::WindowProc run. It then forces the height back to Pixels(kTitleBarHeight), using the sizing_ flag to guard against re-entry, and repaints the title. For any button-down it sets the arrow cursor. A left press releases capture and sends WM_NCLBUTTONDOWN/HTCAPTION to frmHwnd_ so the system drags the form. Every press then calls MouseDown with button 1, 2 or 4. WM_MOUSEMOVE gets the button mask from forms::ButtonState, and WM_LBUTTONDBLCLK calls DblClick. Separately, a file-local Pixels() rounds twips/15 with CLng, and the paint paths turn client pixels into twips with CLng(rc.right * 15.0).

All of that duplicates work the base class now does. Control appears to offer OnSize(width, height) and OnInput(kind, args), where args already carries the button, shift and twips coordinates. iButton is being moved onto both hooks and uTab onto OnInput, and forms/Twips.h provides TwipsToPixels and PixelsToTwips. If BForm keeps its private cracking and conversions, the rounding and scale factor can drift from the shared rules. It would also keep pulling in windowsx.h and MouseState.h, which nothing else in this file needs.

So I drop the WindowProc override in the header and implement two overrides. OnSize keeps the height clamp and PaintTitle. It compares against TwipsToPixels(kTitleBarHeight) and calls SetWindowPos with the given width. I am assuming the base class calls OnSize after its own WM_SIZE handling, just as the old code called Control::WindowProc first; that ordering still needs a check. OnInput handles MouseDown with the cursor and drag logic keyed on args.button == 1, then forwards to MouseDown. It forwards MouseMove the same way. Anything else apart from a left double-click it returns false for, so the base class falls through to default processing, as the old code did for messages it did not handle. I could instead keep WindowProc and only swap the conversions, but the other controls are adopting the hooks, and uTab keeps a WindowProc because it draws through its own buffers and holds the mouse from a press to the release. BForm has no such reason.

Double-click needs care. Previously only WM_LBUTTONDBLCLK reached DblClick. The shared DoubleClick kind probably fires for all three buttons, so I return false unless args.button is 1. That keeps right and middle double-clicks going to default handling as before. Mouse-up was never handled here, so leaving MouseUp to the default case preserves behaviour. One more check: args.x and args.y must be in twips, since the old code multiplied by 15 and MouseDown/MouseMove callers expect twips.

The conversions in PaintPieces, PaintTitle, Nomin and Printform become TwipsToPixels and PixelsToTwips. This assumes those helpers round the same way CLng did, including on .5 values. Otherwise skin pieces could shift by a pixel at odd widths. Because PixelsToTwips returns an integer, and width is declared std::int32_t in Nomin, the values feed TitleBarPieces and FramePieces the same way the CLng results did.

A test should pin several things. The bar stays at TwipsToPixels(kTitleBarHeight) after an arbitrary resize and does not recurse. A left press sends the caption drag to frmHwnd_ and still raises MouseDown with button 1 and twips coordinates. Moves report the held-button mask. Only the left double-click raises DblClick. The painted piece positions also need checking at a few client widths.